If the client is killed while it creates the per-user protection key, or the key file gets damaged later, a short or bad key file stays behind. After that every protection fails and saving the state stops for good. Saving should recover on its own, and a key should never appear half-written.

Right now `user_key` opens the key file with O_EXCL, then writes and syncs the key in place. A crash between open and write leaves a file of the wrong size. Any later read of it returns "protection key file is damaged", so protect fails and nothing can be saved again. A racing writer that hits EEXIST may also read the winner's file before it is complete. I will write the key to a `mkostemp` temporary file and sync it. Then I hard-link it to the key's name. Where links are unsupported, I fall back to `renameat2` with RENAME_NOREPLACE. A complete key never gets overwritten, and a wrong-sized file is moved to "{key file}.damaged" and replaced with a new key. The header comment has to say that whatever the old key sealed is lost.

That loss matters on load. `stored_token_to_plain` currently treats any token it cannot unprotect as plain text. With a damaged key, it would send the sealed bytes to the server as a token. So I will declare `protection_key_damaged` here, and load will drop the account when it returns true. On Windows it always returns false. Tests should race several writers and check that they all share one key, that no temporary file is left, and that the mode is 0600. They should also check that a 33-byte key is set aside and a new one works.